When an SMS send is cut off (the process crashes, is killed, or the machine goes down) while a request is with the gateway, the account database cannot say which numbers were out at that moment. The rows for those numbers were never written, so the operator cannot tell whether those people got the message. Each running send should keep a durable note in the account database naming the numbers of the request currently out. A later run can then recognise a send whose process is gone and show exactly which numbers are in doubt.

Today `SendRecords` writes each request's rows in one transaction after the gateway has answered. Before that commit there is nothing in the database about the request that is out. A crash in that window leaves no trace of those numbers. The MMS side is gaining a `SendInFlight` table with a kind, a send key, an owner, a range [first, last), the total, the send time and the numbers. SMS should write to the same table under `SendInFlight::Sms` so that one reader can find abandoned sends of either kind.

The key needs care. The send time alone is not enough, because one process may start two sends within the same second. So I build `markKey_` once, in the constructor, from `SendInFlight::Owner()`, the send time, and a process-wide atomic counter. The owner is the pid plus the start time read from /proc. `Alive` then compares both parts, so a reused pid does not make a dead send look alive.

I want marking to cost no extra commit per request. So the mark of the next request, meaning the numbers after the batch and as many as the batch had, goes inside the same transaction in `write`, just before `tx.Commit()`. A private `mark(db, first, size)` clamps the end to `numbers_.count()`. When the range is empty it clears the send's mark instead, so the commit after the last numbers also removes it. If the mark fails because the database is busy, `write` returns `Busy` without committing, like a busy insert. Any other failure of the mark is ignored, because the rows themselves matter more than the note.

Only the first request has no earlier commit to ride on, so `markFirst(size)` does one commit for it. It uses its own short-lived connection, because `db_` opens with the first rows, on the file as it is then, and I don't want to open it earlier. `clearMark()` handles a send that ends before the marked request goes out. Account databases created before this table existed get it through `SendInFlight::Ensure` in `ensureOpen` and in `markFirst`. If the table cannot be made, the send simply goes on without marks, as it did before. The header needs `ExecResult` for the new private helper. The sending loop will probably need to call `markFirst` before the first request and `clearMark` on a stop. That still needs a look where `SendRecords` is driven, along with whatever lists abandoned SMS marks at startup.

Tests should pin down the following. Two `SendRecords` built in one process with the same send time get different keys. `markFirst` stores [0, size), clamped to the count. After `write` of a batch, the mark covers the next batch's numbers. After the batch that reaches the end, no mark remains for the key. `clearMark` removes it. A busy mark makes `write` report `Busy` and the rows are not committed. A database without the table still accepts rows.